The map contents class handles two "maybe absent" things in an awkward way. Every coordinate conversion checks whether the mercator-to-screen projection exists. That projection should always be present once the contents object is built, so the checks hide real setup mistakes and clutter the code. The tiles-update delegate's optional region-update capability is also tracked twice: a boolean is set when the delegate is assigned, and then a fresh runtime cast runs on every tile update. I want the screen projection treated as always present. I want the delegate's optional capabilities resolved once, when the delegate is assigned, and reused on each callback, with no drift between the flag and the cast.

Today latLongToPixel, latLongToPixelWithMetersPerPixel, pixelToLatLong, pixelToLatLongWithMetersPerPixel, mapCenter and tileBounds each bail out with a zero point or an empty value unless both the relevant projection and mercatorToScreenProjection_ are non-null. The screen projection is the piece the whole object exists to drive, so a missing one is a construction bug, not a runtime state worth hiding behind CGPointZero. I want to drop that half of each guard and keep only the checks on projection_ and mercatorToTileProjection_. Before I do that, I need to confirm that every constructor and initialisation path always creates mercatorToScreenProjection_ and that nothing resets it. Probably that means tightening the constructor in the same change.

On the delegate side, setTilesUpdateDelegate stores the pointer and sets delegateHasRegionUpdate_ from a dynamic_cast. Then tilesUpdatedRegion checks the flag and runs the same dynamic_cast again on every call. The flag and the cast express one fact in two places, and the hot path pays for a cast it has already done. One option is adding a cached RegionUpdate pointer next to the bool. A small per-delegate capabilities object scales better: it is built once from the delegate, and each optional interface is fetched through a typed get. So I plan an Operations type on RMTilesUpdateDelegate with a constructor that takes the delegate and does the casts, plus a templated get<T>() that returns the cached pointer or null. tilesUpdatedRegion then asks tilesUpdateDelegateHas_ for RegionUpdate and calls regionUpdate with latitudeLongitudeBoundingBoxFor(rect) only when that pointer is non-null.

The edge cases are as follows. A null delegate has to give an Operations in which every get returns null. Setting the same delegate again still returns early without rebuilding. Switching to another delegate has to replace the cached capabilities fully, so no pointer into the old delegate survives. The header must declare the new member in place of delegateHasRegionUpdate_, and any other reader of that bool needs a look.

Tests should cover three delegate cases. A delegate that implements RegionUpdate receives the callback with the converted bounds. One that does not implement it receives nothing. Clearing the delegate to null stops callbacks. A fourth test should replace one delegate with another and check that only the new one is called. For the projection change, a test should build the contents normally and check that mapCenter and the pixel/lat-long round trip give sensible values rather than the old zero fallbacks.